When a cabinet's resonance mix is 0, its cascade only tracks the input so it is ready if the mix is raised later. Today that tracking runs before the convolvers, and its long chain of dependent operations holds up the rest of the block for no audible benefit. It should stop delaying the main work. Results must not change: a resonance that is faded in later has to produce exactly the same samples whether cabinets run alone or together, and whether they process in place or into separate buffers.

In runKernels I gather the lanes whose resonance runs in lanes. When the mix is not 0, I set each lane's dry and wet mix. Then cascades.process runs on the inputs, with a null output when onlyFollow is set, and each lane's history is stored back into the cabinet's active cascade and its resonanceSnapshot. Only after that do the per-lane kernels and chains.process run. At mix 0 nothing reads the cascade's output, only its state, so running it first just makes the convolvers wait behind a serial dependency chain. Running it last lets that chain overlap the work that comes after it.

Running it last means reading the inputs after the outputs are written. That is only correct if no output buffer is also some lane's input, and the overlap can cross lanes, not only be a lane writing over itself. So I need a check that compares every lane's output against every lane's input and keeps the early position when any pair matches. Copying the inputs to scratch would also work, but it costs a copy on exactly the path I am trying to speed up. The check compares start pointers only, so partial overlaps at offsets probably need a look. I will move the process-and-store step into one helper that both positions call, so the stored histories cannot drift apart, and declare it and the check in the header.

The test should run five cabinets on the same response at mix 0 and raise all of them to 0.8 halfway through. One runs routed mono into a separate buffer, one routed mono in place, two together into separate buffers, and one together in place. All outputs must equal the first exactly, which pins down that the cascade state is identical on both orderings.